Several negative checks in the network settings tests prove too little. When setting an IP address is refused or fails to write, when switching DHCP fails, and after a reset, the tests assert that no network tool was called. But they only flush the event queue once before looking. Anything that arrives a little later, through a timer or from another thread, slips by unnoticed. These "nothing happens" assertions need a short real wait so that a late restart would be caught.

Today each of these tests runs QCoreApplication::processEvents() once and then checks that fx.tools.callOrder() is empty. That drains only what is queued at that moment. A restart of the network services scheduled through a timer, or posted from a worker thread, could fire after the check, and the test would still pass. So the assertion cannot tell "nothing was started" from "it was started a bit too late to be seen". The same weak pattern sits in other suites: export termination, command chains, the network view model, text field screens, and the service collection. Those probably change the same way so the idiom stays uniform.

I use QTest::qWait(200) in place of the single flush. It spins the event loop for a fixed span, so deferred work gets its chance to show up. I also add a short comment saying the wait is short on purpose because nothing is expected. A QTRY-style macro is the wrong tool here: it returns as soon as its condition holds, and an empty call list already holds at once. A negative check has to wait out a time window instead. The window stays short so the suite does not slow much. The surrounding positive assertions stay as they are: isRestartingNetworkServices being false and the files holding the content they are checked against. What the tests should pin down is that no tool call appears even after the event loop has run for a while.